The relay server keeps its own SQLite wrapper while the host history uses another, so fixes have to land twice. Both should share one wrapper. Removing delivered envelopes on a full disk must not need extra space, or the same envelopes get handed out forever.

Today RelayService owns a Database from the relay's local database.hpp. Mailbox and Ledger hold pointers to it, and database() exposes it to the store thread for group transactions. I am moving the relay onto the shared wrapper, sqlite::Database from sqlite/database.hpp, which the host history is also switching to. In this header that means the include, the member, the constructor parameter and the database() return type. Mailbox and Ledger take the same type, and their source files bring in Database, Statement and Transaction with using declarations. I keep the class shape as it is; a type alias would only hide the move.

The store thread wraps calls in its own group transaction, so Mailbox and Ledger should probably open savepoints rather than plain transactions, since they may run nested. In open(), I pass secure_delete = false explicitly. The shared wrapper probably zero-fills freed pages by default, and then purging delivered envelopes would need more disk than it frees. Tests should check two things. Push or acknowledge inside an outer group transaction should commit or roll back along with it. Purging delivered rows should still succeed when the disk is nearly full.